When reading a source project fails, the caller learns only a bare return code from LoadPrjFile, so the user sees that the conversion failed but not which file is at fault or why: a missing font library or picture index, a project file that cannot be read or parsed, a project file that lists no screen, or a screen file that will not read. The reader should keep a short, user-facing reason naming the file and the problem, empty when loading succeeded. Separately, the rules for finding project files inside the folder should be shared by every reader in the converter, not kept privately here.

Today CMavo finds its project files itself. ProjectFile checks the name with IsSafeRelativeName, tries the exact join against a cache of folders already read (m_plainFolders, filled by PlainFilesIn for folders LinkFreeBelow accepts), falls back to ResolveNoCase, and rejects a result that StaysInside finds leading out of m_canonicalSrcDir. A name that is not found comes back as the plain JoinChecked join. This logic does not belong in the project reader, since other readers also have to find files in the same folder under the same rules. A shared CProjectFolder with a Find that reports Found, Missing or Outside covers the same ground, so I give CMavo one as m_folder, set in the initialiser list from sourceFolder, and reduce ProjectFile to mapping its result. Outside becomes nullopt, as the old refusals did. Found and Missing both return the lookup's path, which for Missing is the plain join so that callers can still name the file in their "does not exist" messages. The three helpers, the canonical-path member, the plain-folder map and the unordered_set include all go.

The second need is the reason for a failure. LoadPrjFile returns -1, -2, -3 or -5 and writes only to the log, which the user does not see. I add m_loadFailure, exposed through a const getter, and set it where each failure is decided. In JudgeFontAndBmp, a missing font library or picture index gets the fixed relative name ("Font.hft" or "G_Picture/G_Picture.xml") with the text for STR_1095. I use the fixed names there rather than the stored path because that path is empty when ProjectFile refused the name. In LoadPrjFile, the font check records m_fontLibPath with STR_1095, and an empty set of screen nodes records the project file with STR_1093.

The project file's own load failure needs more than pugixml's status. I pass an error_code to the extended LoadXmlAnyEncoding, with kMaxXmlFileBytes as the bound, and build the message with XmlLoadFailureText. That gives the read's error when the file could not be read (missing, too large, not a regular file) and pugixml's description with the offset when it did not parse. The same text goes to the log, so the log and the user see the same words. LoadScreenFile sets m_loadFailure the same way for screens that cannot be read or parsed, which is why that file now includes language.h.

There is one trap. The screen loop tolerates some screen failures: a screen 1002 that does not load does not make LoadPrjFile fail. LoadScreenFile still records its failure, though, so a successful load could end with a stale message. I clear m_loadFailure just before returning 0, so the getter's promise of "empty when it did not fail" holds.

Beyond this file, the header needs the projectfolder include, the m_folder and m_loadFailure members and the getter, and it loses its own unordered_set include. m_folder is built from the constructor argument alone, so it needs no particular place among the members. The callers of LoadPrjFile should then show GetLoadFailure() to the user instead of a generic message. That is probably in the conversion front end, and it still needs checking.

Tests should cover each message: a folder without Font.hft, one without the picture index, a malformed project XML (the message names the file and contains pugixml's description), an empty project XML listing no screen, and an unreadable screen file. After a successful load, including one where screen 1002 failed, the message should be empty. ProjectFile should still return nullopt for a name such as "../x" and for a link inside the folder that points outside it, and should still return the plain join for a missing name.